Under the Qt backend, a form whose CloseBox property is off still shows a close box and system menu, and the close box or Alt+F4 still closes it. Such a window, like the load/remove disc dialog, should have no close box and be left only through its own buttons.

Today `FormWindow::closeEvent` ignores the event and always hands it to `impl_.closeRequested(form_)`. That means a title-bar close or Alt+F4 goes through the form's close path even when `form_.CloseBox` is false. `QtBackend::Impl::build` also picks the window flags only from whether the form has a main menu, `Qt::Window` or `Qt::Dialog`, so the platform decorates every window with a close button. I fix both sides. In `build`, a form without a close box gets `Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title but drops the close button and system menu. In `closeEvent`, the request is forwarded only when `CloseBox` is set. A window manager may ignore the hints, and a programmatic `QWidget::close` still raises a close event, so the event-side guard is still needed.

A test should open the load/remove window modally and check that neither `WindowCloseButtonHint` nor `WindowSystemMenuHint` is set. It should call `close()` on the window and confirm it is still showing. Then it should click "Cancel" and confirm the window is gone. The scripted backend should also refuse to press a close box the form doesn't have.